A failed SQL statement returns -1 and leaves nothing to say why: an unknown table, an unknown order column, a malformed join, a where keyword with no clause and a refusing data source all look the same. The one exception is -3, for a joined table without "on". I want the result object, and the archive for the last statement it opened, to report the cause of the last failure, and to report no cause after a statement that succeeds. Existing return values must stay the same so current callers keep working. Causes must not leak between archives running on different threads.

Today every failing member of clsSql simply returns a value. Execute returns -1 for empty or unknown text. Select returns -1 for text before the keyword, missing sections, a keyword out of place, an empty where, or a delete with a having part. SelectTable returns -1 for an unknown table. SelectJoins returns -1 in delete mode or for join text it cannot read, and -3 for a joined table without "on". OrderBy returns false. These outcomes collapse into two numbers, so a caller cannot tell a typo in a column name from a data source that refused the query. The information exists at the point of failure and is thrown away.

I plan a cause enum in its own header and a per-result field, mRefusal. Execute resets it to kNone on entry, and GetRefusal reads it. The helpers ReadJoins and ReadOrderKeys currently return -1/-3 or bool. They should return the enum instead, so the exact reason travels up to the member that records it. I do not want a process-wide "last error". The class is documented as unsynchronised and bound to the archive's thread, so any global would let archives on different threads overwrite each other's causes. The cause belongs in the result, and in the archive for the last statement it opened. The archive side probably needs its own change and still needs a look.

The tempting option is to change the return types to the enum. That breaks every caller that treats a non-negative int as a row count. Another option is an out parameter threaded through every member. That is noisy and easy to forget. Instead, a private Refuse(cause) records the cause and returns a small clsRefused value. That value converts to int32_t (giving -3 for kJoinWithoutOn, otherwise -1) and to bool (false). Each failure site becomes "return Refuse(...)" whatever the member's return type, and the values callers see are unchanged. Overload resolution should pick the exact-match conversion in both int and bool returns, but a test ought to confirm it.

A member that fails only because a callee failed must not overwrite the callee's cause. SelectJoins returns plain -1 when its inner SelectTable fails, so the more specific reason survives. I'll leave a comment there. PassToOdbc still returns result != 0, but when HandToDataSource answers negatively it also records kRefusedBySource. A static DataSourceRefusal maps the hand-over result: 0 means no data source is registered, negative means refused, and positive means taken even though the rows cannot be read back. Success paths must not touch mRefusal, so kNone after Execute really means success.

The rest of the header is reorganised for readability. Members are grouped under the source file that defines them (statement.cpp, select.cpp, join.cpp, where.cpp, modify.cpp), and the file comment describes the refusal model and its thread-locality. No declared signature changes.

Tests should cover several things. Each refusal path should report its specific cause: kUnknownStatement for empty or unknown text, kBadOpening, kMissingSection, kKeywordOutOfPlace, kEmptyWhere, kDeleteWithHaving, kUnknownTable, kDeleteOverJoin, kBadJoin and kJoinWithoutOn. Return values should be unchanged, with -3 still coming back for a join without "on". A successful statement after a failed one should reset the cause to kNone. A failure inside the first table of a join should keep the inner cause. Two result objects should keep independent causes.